The visit report gives each visit's tariff and sum but not what the exit ticket actually charged. Bonus visits cannot be told apart from the others either. Add a paid column per visit and a paid total per section, plus a line for bonuses with their count and value when any were given. This lets the report be checked against the money actually taken.

Today writeVisitReport writes, per section, a title, a header ending in "sum", one line per visit and a total line with the count, the minutes and the takings total. The charges stored by the exit ticket never reach the report. I want each visit's line to end with its charged amount. To avoid one query per visit, I read a section's charges at once over the range from its lowest to its highest visit id. The cell stays empty for visits settled before charges were kept. The total line gets the sum of the known charges, or an empty cell when none is known. When bonuses occur, a "Бонусы" line follows with the bonus count and the summed bonus value.

The header gains ";paid", so existing tests change. Each total line now ends in ";" when no charge is known. I also update the header comment to describe the new column and line. A test should fix the paid cells and the bonuses line on a day with charged and bonus visits. It should also confirm that days without charges keep empty cells and no bonus line.